The card-handling code in the table analysis still treats card codes as plain string views. It iterates the play pile as `std::string_view` and compares cards through a string-view helper. Meanwhile the card containers and related members are moving to a short fixed-text card type. Card code should be read, compared and passed as that card type throughout, so the analysis stays consistent with the containers it walks and avoids needless conversions.

Right now `readPileCard`, the loop in `countTrick` and the `isOffJack` lambda in `analyseTable` all take each card code as a `std::string_view`. They compare it against `f.offJack` or `offJack` through `sameCard`. `PlayPile` is iterated element by element, and each element is bound to a string view. That ties this file to a string-view form of the card code even though cards are now held as `ShortText`. The member that finds a card's position is also changing to take `const ShortText&`. The fix is to take `const ShortText&` everywhere a code is read here and to compare with `sameCardCode`, which takes that type. Keeping string views and converting at each boundary would leave two parallel comparison paths, so I won't do that. `suitOf` and `rankOf` need to accept `ShortText` as well. That still needs a look, along with whether `sameCard` has other callers left.

The logic itself must not move. In `countTrick` a 10 scores 10. Ranks 11 to 14 score rank minus 10 only when the pile holds at least two cards. Trump is seen for the off-jack, or for a card of the trump suit when `trump` isn't '\0'. In `readPileCard` the trump flag still excludes the off-jack. A test should pin trick points and `trumpSeen` for a pile with the off-jack, a 10, and a single-card face pile. It should also check that the off-jack still matches when compared as the new type.